Each port panel is kept as a loose pair of fields, a visibility flag and a raw input string. Nothing treats the input box as a text box with its own rules. The event entry in Step1Click also looks up two separately indexed panels, the event panel and the edit panel, and wraps both indices modulo the panel count. I want each port panel to carry a real panel part and a real input-box part, so the interpreter and the tests all drive the box the same way.

Right now Step1Click picks event_panel from Event_Panel and event_edit from Event_Edit, each taken modulo panels.size(). It tests event_panel.Visible and that event_edit.input is not empty. When the event is a "request…" routine, it clears event_edit.input. The tests poke panels[1].Visible and panels[1].input directly as a bool and a std::string. With a plain string field, every reader and writer handles the box's text by hand. The new device-panel code decodes UTF-8 per character and treats a typed backslash-n as the box's own line-end escape, and none of that reaches a bare string field. So the panel becomes two parts: a Panel carrying Visible, and an IN box offering set_text, Text(), clear() and empty(). The event check then reads panels[Event_Panel] once and uses both parts of that one panel. It no longer pairs two modulo-wrapped lookups. That probably assumes Event_Panel is always in range, and I still need to confirm that.

The tests need to follow the new shape. EventEntry's fixture and its cases should set visibility through Panel.Visible, fill the box with set_text("x"), empty it with clear(), and read it back with Text(). CallsTest's resume-at-interrupted-line case needs the same treatment. The assertions to keep are these. Entering the routine leaves the text "x" in place. A hidden panel or an empty box stops the entry. An unknown routine name also stops it. A requestEvent sets serEvent and leaves Text() empty.